Print support is paid for whether or not anyone prints. The program and the benchmark tool build their system printer up front, so Qt's print machinery comes in at startup. That costs start time and memory for every child who only ever does sums. I want printing to behave exactly as it does today, but that cost should only be paid once someone actually prints or exports. The benchmark's "bare-sheets" baseline, which shows the least Qt needs to write the same lines to PDF, should also stop using print support, so the comparison stays fair.

Today the benchmark's PdfPrinter builds a QtPrinter for every print and printPdf call, passing a numbered file in a temporary directory and an A4 QPageSize, then hands the work over to it. The program's main and Application's fallback m_systemPrinter also construct a QtPrinter directly. The bare baseline in bareSheetFigure builds a QPrinter in HighResolution mode, sets PdfFormat and the output file name, and takes the bottom of the page from pageRect(QPrinter::DevicePixel). So QPrinter is part of the path even in the figure meant to show the minimum. The worksheet view includes qt_printer.h, probably only for the fixed-pitch font it uses, and that drags the printer header in too.

The need is to defer print support. I'll add a printer that implements the same Printer interface but creates the real Qt printer only on the first print or printPdf. It keeps QtPrinter's constructors: a default one, and one that takes an output file and a page size. Because of that, main, Application and the benchmark's PdfPrinter only swap the type name and their calls stay the same. I could instead make QtPrinter itself lazy. But then the class that wraps QPrinter would also carry the deferral logic, and every header that includes it would still pull in QPrinter. A separate header keeps QPrinter out of everything that never prints. The font helper the worksheet view needs moves to its own fixed_pitch_font.h for the same reason.

For the bare baseline I'll use QPdfWriter. It writes a PDF without loading print support, which is what the figure claims to show, and its constructor takes the file name directly. The only real care point is the page bottom. QPdfWriter has no pageRect in device pixels, so I'll take pageLayout().paintRectPixels(resolution()).height(). That gives the printable area in the writer's own device pixels. The painter's fontMetrics().lineSpacing() is in the same units, so the test that decides when to start a new page stays consistent. The loop's page break probably calls newPage(), which QPdfWriter also offers. I should still confirm that, and confirm the pages come out with the same number of lines as before. The comment above the function should say that no print support is loaded.

Other things to check: any other include of qt_printer.h outside printing code, and the tour mode. Tour reads peak memory from outside, so it should now show a lower figure when printing is not asked for. The usage line for bare-sheets should name QPdfWriter instead of QPrinter.

A test should pin down three things. First, constructing the on-demand printer loads no print support. Second, a print or printPdf through it produces the same PDF file at the given path and page size as QtPrinter did. Third, a second call reuses the printer instead of building a new one. The benchmark's sheets and bare-sheets modes should still write one readable PDF per document.